When the file layer is pointed at a FIFO, a device or a socket, opening or reading it can block for good, as a FIFO does, or never end, as /dev/zero does. Only a folder is refused today. Every open, read and size look-up should refuse anything that is not a regular file at once, with a clear error. Directory listings should also mark such entries so callers can skip them.

Today File::Open stats the name and refuses only a folder, with EISDIR. FileSize already rejects anything that is not S_ISREG, but it reports EISDIR for all of them, which is misleading for a FIFO. Then the real open runs blocking, so a FIFO swapped in after the stat check still hangs. I want the header to give callers a named error for "not a regular file" that they can test for. I'll use kNotRegularFile, equal to EINVAL and next to the OpenMode enum, and keep EISDIR for folders. That means the header needs <cerrno>. FindEntry also gains isSpecial, set only from lstat for the entry itself, so a symlink that points at a device is not marked.

For the open, I check before it, then open with O_NONBLOCK and O_NOCTTY. After it I fstat the descriptor and close it unless it is regular, then clear O_NONBLOCK. Checking before the open is not enough, because the name can change in between. Tests should run every mode, ReadFile, ReadFilePart and FileSize in a child with a time limit. They should cover a FIFO, a device, a folder, a link to a device and a link loop (ELOOP), and confirm that the entry is left untouched.